Two chart test files each carry their own private copy of the same JPEG-decoding helpers: a picture struct of RGB triples with per-pixel lookup, a per-channel colour tolerance check, and a libjpeg decode routine. One copy also has a pixel-counting method. The copies are already drifting apart, and any fix to one has to be repeated by hand in the other. I want one shared set of these test helpers that both files use, with every test asserting exactly what it asserts today.

Right now the chart test file defines, in its anonymous namespace, a Picture holding width, height and an rgb byte vector, with At(x, y) returning a chart Color. Beside it sit Near, which rejects a pair when any of the three 8-bit channels differs by more than the tolerance, and DecodeJpeg, which runs libjpeg from memory, forces JCS_RGB output, reads scanline by scanline into the vector and uses EXPECT_EQ on the header result. The other test file, in namespace thalmere, repeats the same decoder and struct with chart:: qualifiers, and adds Count(color, tolerance, top, bottom), which does its own inline channel comparison over rows top to bottom.

I'll move these into a header under the chart tests directory, in the testing_support namespace that the second file already draws ErrorNumberOf from. Each file then pulls the three names in with using-declarations, so call sites stay as they are. Putting the helpers in the chart library itself would be wrong, because DecodeJpeg relies on gtest's EXPECT_EQ and belongs only with the tests.

The shared Picture has to keep Count, since the second file probably still calls it, and Count must keep its `<=` tolerance test. That matches Near's "greater than fails" rule, so Count can call Near and the two definitions agree. Inside testing_support the header has to spell out chart::Color and chart::Rgb and include what it uses: libjpeg, gtest, vector and cstdlib for std::abs. Each test build target that includes it also needs to find it and link libjpeg. No new test is needed. The existing assertions on decoded pixel colours and counts must still pass unchanged, which shows the decode, the tolerance rule and the row bounds all behave as before.